The editor's Presets button only appears when the plugin format offers a list of preset names. Choosing one hands just an index back to the format glue. In the LV2 editor, the host sees no control changes when a preset is picked, so it can neither record nor show them. I want the factory presets to be in the editor's menu in every edition. Choosing one should set each sound-shaping control the way a user turning it would, so hosts can automate and display the result.

Right now the editor keeps a `presets` vector of names that only `offerPresets` fills. The button and its menu are drawn and respond to clicks only when that list is non-empty. `choose` passes the index to `Gestures::choosePreset`, whose default does nothing. Whether a preset does anything, and whether the host learns of the new values, depends on each format's glue. For LV2 that probably means the ports never change visibly.

The engine already describes the factory presets in `presets`: a count, `at(i)` with a name, `valueOf(preset, id)`, and `shapesTheSound(id)`. So the editor can build the menu straight from those, and the name list, `offerPresets` and `choosePreset` can go. On selection, I loop over every control and skip any that `shapesTheSound` rejects, so bypass and the latency readout are never written. Each remaining control gets `gestures.begin`, then `setFromUser` with the preset's value, then `gestures.end`. That reuses the path a knob drag takes, so the host records every control as its own touch. The other approach would be a single preset call the glue interprets, but then each format would have to repeat the work.

The LV2 test should open the menu through the new `presetButton` accessor and pick "Limiter" at index 2. It should check that controls which don't shape the sound get no writes. For each control whose preset value differs from its default, the last write must equal that value; controls left at their default are skipped, as nothing needs writing for them. It should also check that touches balance out and that the first touch grabs the threshold port.